When the serial port disappears while the CLI is sending raw text, we have no coverage. Today only an interrupted picture download is checked. Streaming text should fail the same way: the "Communication port … was lost" message, exit code 3, and nothing stored on the controller. The CLI must also never report files as downloaded once the port is gone.

The present test, portVanishesDuringDownload, slows the server line to 9600 and runs a download of m_samples[6] to address 1. It waits until the controller has received more than 1000 bytes, then makes the server vanish. It expects the lost-port message preceded by a newline, exit code 3, and no stored pictures. The raw "text … --as hex" path streams data in a different way and is not exercised at all. I want it under the same check, so I am turning the test into a data-driven one with a rawText column. For the text case I write a long file, "RAW DATA" followed by 4000 'A's, so that the line is still busy when the port goes.

Several details need care. Both commands now get "--speed 9600", so the CLI's own idea of line time matches the server's. This probably matters because the port model can hide a transmit queue, and only the line's own timing shows when bytes have actually left. The text path may print the loss message as the very first thing on stderr, so the regex has to accept either the start of the output or a newline. I also assert that stdout never contains "1 downloaded files". A late success report after the port is gone would be wrong.